The lines of the last-built menu page live in a single process-wide list. Every wizard run in the process therefore shares them. When a second run, or another test, builds a menu, it frees the controls that belong to a different run's page. Nothing ever resets that list between runs. The same problem affects the port grid of the PVC page.

I want each wizard run to keep its own menu lines, so that a new menu page frees only the previous page of the same run. A menu page created without any wizard state should still work on its own.

Right now `TStepMenu::MenuItems()` returns a function-local static vector. `BuildMenu` walks it, calls `deleteLater` on each line's label, bullet, band and status widgets, clears it, and refills it with the new page's lines. The hover, leave, click and colour-reset handlers all iterate that same static. Because the vector belongs to the process rather than to a wizard run, two runs with two separate `TSetup` objects trample each other. A menu built in one frees widgets the other still shows, and leftover entries survive from one test to the next. `TSPVC::PortGrid()` has the same shape: a static `Grid` that ignores which state it serves.

Making the list an ordinary member of the page would not work. The comment explains why the lines are kept at all: the next menu page frees the controls of the previous one, and each page is a separate step object. The list therefore has to outlive a single page while staying inside one run. The wizard state, `TSetup`, is the natural owner. `MenuItems` will take a `TSetup&` and lazily create the lines in a shared pointer on the state. The port grid moves there the same way. Any other caller of `MenuItems()` elsewhere in the project will need the state passed in; I still need to check who those callers are.

Some services have no setup. For that case a private `Lines()` falls back to a list owned by the page itself. Such a page then frees only its own lines from an earlier `Execute`, and never anything global. Every internal use inside the class goes through `Lines()`, so the choice between the two is made in one place.

While I am here, I want to stop each page from creating its panels by hand. `TStepMenu::Execute` calls the base `Execute`, then `BuildMenu` creates the page panels into its own `inner_`. `TStepMenuMain::Execute` chains on top, and `TSPVC` repeats the panel creation. I will move that into `TStepPage::Execute`, which creates the panels when the page uses them, records the inner panel and calls a virtual `Build(inner)`. The menu then overrides `Build`, and the main menu overrides it again. `TStepMenu` drops its own `inner_`. `BuildMenu` takes the inner widget as a parameter. `PlaceLineNote` reads the panel through the base's accessor, because it is also called afterwards from `TStepMenuMain::Build`.

Some things must stay the same. Old widgets are still released with `deleteLater`, not deleted outright, because the click that led to the new page is still being handled by one of them. Object names still count up from `menuItem1` per build, since the list is cleared first. The note height still depends on the line count with the same thresholds. Final-menu marking and logo hiding still happen after the lines are built.

Tests should pin down the following. Two separate `TSetup` instances that each build a menu keep independent lines, and building in one leaves the other's widgets alive. Rebuilding a menu on the same state schedules the previous lines for deletion and leaves only the new ones. A menu page with no setup in its services builds and responds to hover without touching any shared list. The port grid also stays per state, and it is rebuilt when `RebuildPortGrid` is set.